The "ZED AD" tab in the dashboard tool list still opens a generic placeholder, so users can't reach the photo-editing catalogue and workspace that now exist. Clicking that tab should open the real photo tools screen, with its categories, tool cards and per-tool workspace, backed by the same one-click services the other generation tools use.

Today `DashboardTools::all()` lists `ToolTab::ptsAi` under the label "ZED AD" with `placeholder<ToolTab::ptsAi>` as its factory. Each entry pairs a tab with a function that takes `DashboardScreenState&` and returns a fresh `QWidget*`. Some of these, such as `dance`, wrap a panel around state held in `DashboardScreenState`. Others, such as the credit store, take nothing from it. The photo screen needs the one-click services: runs go through `processPtsAi`, `deductForPtsAi` and `saveToGallery`. So I'll add a small `ptsAi` factory that builds `PtsAiScreen` from `state.services().oneClick` and include its header.

I considered keeping a persistent state object on `DashboardScreenState`, the way dance does. The workspace holds nothing that should survive leaving the tab, so building a new screen on every entry is simpler and avoids stale selections. I'll note that in a comment. Going back from a tool to the catalogue happens inside the screen, so the dashboard doesn't need to be involved. The label and icon stay the same, and workflow stays a placeholder. The tests should cover: tab filtering and counts, the card layout, prices that follow configuration changes, and opening a workspace in place.